When the map file I'm viewing changes on disk, the viewer reads it again, but the picture stays stale until the next timer tick, and while the display is paused it doesn't update at all. A map named on the command line also doesn't appear until the first tick. I want a changed map to show at once, paused or not, and a map given at startup to show as soon as the viewer first appears. Neither should disturb the frame rate shown or the tick timing.

Today the only place that draws is `DXTimerTimer`: it checks `DXDraw->CanDraw()`, composes the frame from `MapCells` and flips. `ReloadQuietly` re-reads the followed file and refreshes the cell tooltip inside its try block, then stops. The new grid reaches the screen only when a tick happens to fire, and never while the timer is off. At startup, the map is loaded before the display has initialised, so it waits for the first tick too.

I'll move the compose-and-flip into a private `ShowFrame` that does nothing while the display can't draw. The tick handler will just call it, and `ReloadQuietly` will call it after a successful read. I don't want the reload to call the tick handler itself: that handler is the timer's callback, and I want an out-of-band frame to be no tick, so the rate shown and the tick times stay untouched. In `ReloadQuietly` I'll return from the catch, so a failed read neither refreshes the tooltip nor presents a half-read grid; the next change or tick covers it. For startup, `ShowAsSoonAsItCanDraw` draws immediately if it can. Otherwise it sets `showWhenInitialized_`, and `DXDrawInitialize` clears that flag and draws once after preparing the tile surfaces and enabling the timer. Clearing it means a later re-initialisation, such as a full-screen toggle, doesn't draw again for nothing. The startup code that calls this probably lives with the command-line handling and still needs a look.

Alongside this, the fallback stamp check on the watched file should run only while the form is visible. I'll turn it off at construction, on in `showEvent` and off in `hideEvent`. Tests should pin down that a reload while paused presents a frame, that the frame rate is unchanged by it, that a failed reload presents nothing, and that a deferred startup frame is drawn exactly once at initialisation.